The chord namer gets some common shapes wrong when it names them. The voicing 3-3-5-4-4-3 should read as Cm(maj7)/G, but it comes out as an augmented chord with an eleventh. 4-x-5-3-4-3 and 1-x-2-0-1-0 are plain triads over their fourth (Eb/Ab and C/F), yet they come out as sus2 chords with a major seventh. 3-3-2-2-3-3 is C6/9 over G, and it comes out as an m11. These shapes should get the names that chord books print.

Some note sets honestly have two names: C6 or Am7/C, Bb/C or C9sus4, D/B or Bm7. For these, both names should come first and second in the ranking, in either order. A diminished seventh should also show two of its names, each on a note the chord holds. This matters because the top readings are what players see first.

The test file already has a table, namesRealShapesAsTheyArePublished, that pairs fret shapes with the names published for them. It counts mismatches from the best name and expects zero. The four bad shapes go in as rows with a short comment on the wrong reading each one used to get. That way the ranking can't drift back to the augmented-eleventh, sus2-major-seventh or m11 readings. The ranking code itself has to change so these shapes come out right, and I still need to check which rule let an altered or extended reading beat a slash chord or a minor-major seventh over its fifth.

Honest ambiguities need a different kind of check. Asserting one winner would turn an arbitrary tie-break into something the tests depend on. So the new test reads each note set with the bass as the first note and asserts there are at least two readings. It writes the first two in standard notation and compares them as a set. That pins down that both names lead the list without fixing their order.

The diminished seventh is symmetric, so it gets its own check. For C, Eb, Gb, A over C, the first reading must be C°7, written as a UTF-8 degree sign followed by 7 and compared through BytesToUtf8. The second reading only has to be another diminished seventh, so I check its seventh kind rather than its root. Which of the other three names comes second is still open.

This also matters beyond the test. The command line and the form now list readings in rank order in standard notation, each with its bass, so the first two readings are what users see.